A download that fits in one request is trusted more than it should be. Its CRC-32 is worked out from the bytes as they pass through memory, so a file that another writer changes after those bytes reach disk still gets renamed into place. An object with no stored CRC-32 is not checked at all, and nobody is told. This kind of download also does not claim its destination, so it can run into a ranged download to the same target, whose temporary file may have the same name. The check should cover what is actually on disk. It should fall back to the MD5 in the ETag, warn when neither check applies, and keep other downloads to the same target out.

Today GetObjectToFile takes only the lock on its temporary file, named by OneRequestTempPath from the bucket, key and target. It streams the body into that file with PwriteAll and updates a running CRC-32 from each buffer. At the end it compares that value with the stored CRC, which comes either from the caller's storedCrc or from object->Crc32. When ParseStoredCrc yields nothing, the comparison is skipped and the rename goes ahead silently. So the check describes the bytes we meant to write, not the bytes the file holds. A legacy object without a CRC gets no check at all.

The rival writer that worries me most is a ranged download to the same target. Its temporary file may carry this very name, and because it keeps its records under a configuration folder, two runs with different folders do not see each other's records. The temp lock alone cannot settle this, because the first thing I do once I hold it is empty the file. So I first take a TransferLock on DestinationLockPath(target), before the temp lock. If another download already owns the target, I return its error without touching the temp file, and the other run's partial bytes stay as they were. The ranged code probably needs to take the same destination lock for this to work both ways. It already pulls in the lock header, but its acquisition still needs a look.

For verification I drop the running CRC and read the file back. When a stored CRC parses, I compute CrcOfFileRange over the temp file's descriptor from 0 to written and compare. The sibling file gains a parallel CrcOfFile, but a plain sequential read is enough here. When there is no CRC, I fall back to the ETag, but only when IsMd5ETag holds: exactly 32 hex digits. That leaves out multipart-style ETags and other values that are not a digest of the body. Md5OfFile reads in kChunk pieces with platform::ReadAt. If a read returns zero bytes before the expected size, it reports EndOfInput instead of looping forever. Servers may send the hex in either case, so the comparison ignores case. A mismatch produces Md5Mismatch, which names both values and the location.

When neither check applies, the download still succeeds. Refusing every legacy object would be too harsh, but the caller should be able to say so. I add an optional bool* unverified and set it only after MoveOnto succeeds, and only when it is non-null. That way a failed rename never reports a half-finished download as complete-but-unverified. UnverifiedDownload formats the warning text for callers to print. The header needs the new parameter, ideally defaulting to nullptr so existing calls still compile. It also needs declarations for IsMd5ETag, Md5OfFile, Md5Mismatch and UnverifiedDownload. The ranged path can reuse IsMd5ETag to decide whether the finished file is checkable. Callers that want the warning have to pass the flag and print it.

The length checks stay as they are. An over-long answer is still caught inside the loop, and a short one after it, both before any hashing. That means I never hash a file whose length is already wrong.

Tests should pin down four things. First, a file altered on disk after writing is rejected on both the CRC and the MD5 path, for one-request and ranged downloads alike, and the target is never produced. Second, a one-request download started while a ranged download to the same target is in progress returns TransferBusy(dst) and leaves the other run's temporary file byte-for-byte unchanged. Third, the destination lock file is gone afterwards. Fourth, an object with neither a CRC nor an MD5-shaped ETag downloads with the flag set, while one with an uppercase MD5 ETag passes.